The drilling, reaming and countersinking pages each build the same pieces by hand. The first is a percent stepper: a down button, a percent field and an up button. The second is the block of five result fields (spindle speed, feed rate, kc, removal rate, power). Each page also wires its own hints, click handlers and show/hide helper for these pieces. The copies are starting to drift: the countersinking page spells out its feed-step button hints as literal strings. I want one shared definition of each piece so every page behaves and reads the same, with no visible change to the pages.

On the countersinking page today, the coated-tool raises are six loose controls: feedDown, feedUp, feedIncrease, speedDown, speedUp and speedIncrease. Next to them sit two value holders, feedStep_ and speedStep_. The results are five separate Fields. The page hides and shows the raise controls through a file-local Show helper that takes an initializer list of Control pointers. The drilling and reaming pages each carry an identical copy of that helper. assignHints sets the five result hints one by one, and the feed-step button hints are inline German strings, while the speed-step buttons already use kHintSpeedStepDown and kHintSpeedStepUp.

The root problem is that a stepper is conceptually one thing: two buttons, a field and a clamped percent value. The code keeps the value apart from its controls, so every page has to keep them in sync by hand. The same holds for the result block, which is identical on all three pages. Any fix to a hint or to visibility logic has to be made three times.

The cheapest option would be to move Show into a shared header and stop there. That removes one duplicate but leaves the loose fields, the per-page hint lines and the drift in hint texts. I prefer to let PercentStep own its down button, field and up button, built from the same control names ("SpeedButton57", "Edit66", "SpeedButton58" for feed and "SpeedButton59", "Edit67", "SpeedButton60" for speed, range 0 to 30). It should show or hide itself as a unit and assign its own three hints. A small ResultBlock holds the five result fields by their existing names "Edit25" through "Edit29" and assigns the standard result hints. Each page then just names the members: feedStep.down, speedStep.field, results.kc and so on.

The behaviour has to stay the same. The constructor still sets speedStep to 30 and feedStep to 0, then hides the raises. ShowIncreaseControls still shows them only when coated() and then sets both to kCoatedIncrease. The add order stays the same: the four buttons first, then the feed field, then the speed field, then the results in the same order. If tab order or layout follows registration order, nothing moves. The feed-step button hints switch from literals to kHintFeedStepDown and kHintFeedStepUp. I need to check that those constants carry the same texts the page used before, "Vorschub in 1%-Schritten reduzieren" and "… erhöhen". Otherwise the tooltips change.

Beyond this file, the header swaps the six controls and five fields for the two steppers and the result block, and feedPercent() and speedPercent() read from the renamed members. The drilling and reaming pages get the same treatment, including reaming's allowance stepper. Every recompute routine here (RecomputeSpeed, RecomputeFeedRate, RecomputeRemoval, RecomputePower, SetKc) has to write and read through results.*. For example, RecomputePower reads results.kc and results.spindleSpeed, and RecomputeRemoval reads results.feedRate. A missed rename there would fail to compile rather than misbehave silently, which is reassuring.

A test should pin down several things. Each page registers controls under exactly the old names. Hints match the old texts. Toggling the coating shows and hides all six raise controls together, and a coated selection sets both steps to kCoatedIncrease. The down and up buttons clamp at 0 and 30, and a rejected step leaves feed and speed bar untouched. After a recompute, the values land in the same result fields as before.